The FuncDef registrations for the wing_fea_mesh bindings fill every field by position. That includes nullptr placeholders and a bare `false` whose meaning can't be seen at the call site. As a result, these entries are hard to read and fragile whenever FuncDef's layout changes. Each registration should instead say which field every value sets, and leave unused fields at their defaults. What each function registers must not change.

Today the `def_read_stl_triangles` registration is a positional aggregate. It gives the name "_read_stl_triangles", one `stl_path` parameter of Kind::Any, then two nullptrs, then the sectioned_doc, then `&impl`, an unexplained `false`, and the unit "wing_fea_mesh". The two nullptrs and the `false` carry no meaning at the call site. If someone reorders or inserts a FuncDef member, these entries can silently land in the wrong slot. Sibling registrations such as the projection one use the second null slot for `make_defaults`, which shows these positions matter. I am switching to designated initializers: `.name`, `.params`, `.doc`, `.impl`, `.unit`. I leave out the null and false members so they take their defaults.

Designators have to appear in declaration order, so the sequence name, params, (make_defaults), doc, impl, unit must follow FuncDef. The compiler enforces this. I still need to confirm that the omitted members default to nullptr and false. The first null slot has no designator in any of these files, so I should check what that member is. The same rewrite applies to the other wing_fea_mesh definitions. A test should check that the registered name, parameters, docstring and unit stay identical.